Every command that appears in more than one place (menu, toolbar, right-click menu) is backed by separate objects, one per place. They can drift apart: one copy can be disabled or checked while another is not, and the wiring has to be repeated for each copy. I want one object per command, shared by every place it appears. Tool buttons must stay findable by their familiar names. Hovering a tool button should show its hint in the status bar, while hovering the menu items must leave the status bar's text alone. The panel's handlers should stop working out which widget sent a signal.

Today createActions builds three families of QAction: the mnu* menu items, a mnuPop* set for the text pop-up, and a btn* set for the toolbar, all made through makeAction. createToolbar then adds the btn* groups to TarvikDock with separators between them. So Cut exists as mnuCut, mnuPopCut and btnCut, and Undo as mnuUndo and btnUndo. The block that disables unfinished commands has to list both mnuUndo and btnUndo, and mnuUseTarvikWizard and btnWizard. Each new state change would need the same doubling, and the handlers take a QObject *sender to tell the copies apart.

I want the toolbar to carry the menu's own actions. I'll describe the bar as a table, ToolbarButtons, where each entry holds the button's old name, the shared action and a number for that button. The number's purpose still needs a look where the table is used; it is probably a help or hint id. An entry with no action is a separator. Only commands with no menu item keep their own action: btnSelect, btnZoomIn, btnZoomOut and btnEditWizard. createToolbar walks the table, adds each action, takes widgetForAction and gives that QToolButton the old btn* name, so tests and anything else searching by name still find a button. The pop-up menu can also use mnuDelete, mnuAlign, mnuBringtofront and mnuSendtoBack directly. I'll keep mnuPopCut, mnuPopCopy and mnuPopPaste as they are for now. Creating the actions moves out of this file, and the header and the other handler files change with it.

The hover hint needs care. Setting statusTip on the shared action would make the menu items overwrite the status bar too, and I only want that from the buttons. So I'll install a small event filter, TButtonHints, on each tool button. On Enter it sends a QStatusTipEvent carrying the default action's toolTip, and on Leave it sends one with an empty string, which QMainWindow turns into status-bar text. If a widget has no default action, the filter does nothing.

I'll also gather the signal wiring here in connectWidgets. Once nothing depends on sender(), RepaintElement takes a TPanelField and each field connects through a lambda that passes its value. The bold, italic, underline, strikeout, angle and transparent buttons share one loop over QAbstractButton::clicked. ApplyColor takes a colour index, so the swatches connect in a loop from ciFront to ciLines. That relies on the array order matching those indexes, so I should check the enum. For the font size line edit I'll react to editingFinished only when isModified, and reset the flag, so leaving the field unchanged does not record a history step. The four surface panels share the same mouse and context-menu hookups. SH's key and mouse-up signals go through lambdas, because the handler signatures differ.

One edge case is the order of the copy and cut buttons. The old groups placed btnCopy before btnCut, and the table keeps that order. Their numbers run 1070 and 1060, so I must not sort by number. Undo sits with 1055 between image and cut. Disabling mnuUndo now also greys the toolbar's Undo, which is the consistency this change is for.

The tests should pin down the TarvikDock order with its separators, and check that each button's action is the same object the menus hold. They should look up a button by name and read its tool tip, for example btnWizard showing "Create the cover using Tarvik Wizard". They should check that btnEditWizard starts disabled and that shortcuts like Ctrl+N and Ctrl+Delete are still on the menu actions. A hover test would confirm the status bar shows the tip on entry and that the hint is gone on leave.